The "Open and process" button of the Input DWI Image window, along with the points and ROI management panels, need working handlers on the main console. Today a DWI file or DICOM folder has no dependable path from loading to denoising, tensor fitting and producing T2 and FA volumes. A failure partway through should not leave the workspace half-replaced. NRRD headers (.nhdr/.nrrd) and DICOM series should both work. The points, ROI, overlay and click-mode controls should act on the active grey viewer and do nothing when the colour row is active.

The console header declares GenericFilter and the auxiliary viewers but none of the DWI loading roads or the points and ROI panel callbacks that the GUI base class exposes. I am declaring overrides for the points panel (load, save, delete last, clear, visibility, class value, radius, apply with panel and action codes), the ROI and overlay controls, the click-mode check, and LoadGenericDWIandProcess. Their comments state the conventions so the bodies in ConsolePoints.cxx follow them. Delete-last removes the head of the list and does nothing on an empty list. Both panels' class-value and radius counters read the second panel. Nothing acts while the colour row is active.

For the DTI roads, the file name decides the reader: a name ending in ".nhdr" or ".nrrd" goes through the NRRD reader, and any other name goes through the DICOM reader on the file's folder. I am putting the shared processing into ProcessDWI rather than duplicating it in each road. It runs filtering and tensor estimation first, catching ITK and standard exceptions, and alerts either the road-specific estimation text or "Error on Filtering DWI". Only after both steps succeed does it call OneByOne and replace the workspace: the tensor volume, then T2 in row 1, then FA in row 0. This ordering keeps a failed run from wiping what the user had open. If FA computation fails, the tensor and T2 volumes remain.

Replacing the tensor also has to clear the seedsRegistered and bruteForceDone flags on the DTI controller, because those belong to the old tensor. Tests should cover dispatch by extension, an estimation failure leaving the workspace untouched, and the row placement of T2 and FA.